The screenshot tool's --open option creates the named windows (FrmCust_sel, FrmTool_BatchSale2, FrmBackup, …) and adds them to the main window without asking whether the logged-in user may use them. A user whose menu refuses a window still gets it on screen, so screenshots can show work the clerk could never reach. Each window opened by name should be checked the same way its menu entry checks it, with the backup window kept to the administrator. The files the tool creates, such as the database, settings and screenshots, should also be readable by their own user only.

For each --open name, main() now tries CreateMasterWindow, then CreateImportWindow, then CreateOrderWindow. Only an exact "FrmBackup" gets special handling, and it becomes a new FrmBackup. Any window found is added through main.addChildWindow. None of these paths looks at the user's rights, so the tool goes around the menu's checks. I want the rule to live where the menu keeps it. The authority code is gaining RuleOfWindow, which maps a form name to a guarded name, to "administrator only", or to nothing asked, and PassWindowAuthority, which applies that rule and tells the user on refusal. A shared OpenNamedWindow(main, name) can then check and create in one place. Copying the checks into this loop would drift from the menu.

Backup keeps its own path. I route it through main.openBackupWindow() so it asks whatever the main window asks, probably the administrator's rule, and I match the name case-insensitively as RuleOfWindow does. That also lets me drop the frm_backup.h include. The "no window named" warning now depends on RuleOfWindow returning nullopt. I still need to check that every name the three creators accept has a rule there, import windows especially, or they will start being reported as unknown. The warning's list of names stays MasterWindowNames plus OrderWindowNames. When a window is refused, lastOpened keeps its previous value, so --press goes to the window opened before it, or nowhere if there is none.

I call KeepNewFilesPrivate() first thing in main, before the application object exists and before any file is created, as the other entry point does. Tests should pin these down: a user without Cust_Save gets no FrmCust_sel; FrmOffice and FrmBackup open only for the administrator; mixed-case names resolve; an unknown name warns and adds nothing.